The posting search window has no test that covers double-clicking a code box to pick a cost code. That path opens the code picker and is supposed to fill in the code, its description and the description check. If it breaks, nothing would catch it. I want a test showing that one double press on the code box, followed by choosing a row in the picker, leaves the code, its description and the ticked description option in the form. Separately, several site-cost test files each define their own posting helper with slightly different arguments. This duplication should go, so the tests build sample sheets the same way.

Right now this posting search test file carries its own local Posting helper, which takes a day, code, note, quantity and price. The bulk-change test has another Posting helper with no note argument, and it derives the description from the day as "g" plus the number. Both build a RecPNCO the same way. The shared site fixture header is meant to hold this, so I'll take Posting from there. Its argument order is day, code, quantity, price, description. Every call here needs reordering to put the note last. For the bulk-change sheets I pass "g5", "g6" and so on explicitly, so those records keep the same descriptions they have today.

The actual gap is the double press on EditCodice. The search form reacts to it by opening the TFormpScCmov picker modally. The test has to answer that dialog before the click, so I queue a modal action with DialogHook::QueueModalAction, the same pattern the standard postings test uses for BtnCodici. The picker has separate grids for income and expense codes. I want an expense code, so the action makes GridUscite active with SetActiveGrid and selects a row on it, then clicks BtnOK. The grid is ordered by description, and the fixture's codes come out as Cemento, Ferro, Nolo escavatore. That means row 3 should be U0001. I'll put that ordering in a comment so the magic row number can be followed later.

To trigger it I'll use QTest::mouseDClick on EditCodice rather than calling a slot directly. That way the test goes through the real event handling the user hits, which is the point of covering it. This needs QTest included here and the sitechoosers header so I can cast to TFormpScCmov and reach GridUscite, SetActiveGrid and BtnOK.

The assertions should pin down the three visible results. EditCodice should read U0001 and EditDescrizione should read "Nolo escavatore", the code's own description, not any note from the sheets. CheckDescrizione should end up checked, since picking a code implies searching by its description. I'll run all of this inside RunSearch's check callback so the form is live with the January–February setup. Prepare does nothing because the default criteria are fine.

Edge cases worth keeping in mind: if the picker fails to open, the queued action stays pending and the expectations on the edits fail, so the failure shows up. The row index depends on the fixture's cost codes and on sorting by description. If the codes in the fixture change, this row has to follow. Since the shared Posting now lives in the fixture, I should check that no other test file still defines a local Posting that would clash with it once the fixture header is included.